In the benchmark's markdown table, the vertices column is hard to read. Its cells put the heaviest frame's vertex count in parentheses right after the spread figure. The table's own note says "(lowest-highest)" ranges sit in parentheses beside each median, so a reader sees two bracketed numbers and cannot easily tell the range from the maximum. The column header "vertices/frame (most)" repeats the same ambiguity. The maximum should be clearly labelled in the cell itself, and the header should stay simple. The source should also follow the project's formatter layout like the neighbouring files.

The report's preamble says figures are medians of the runs with "(lowest-highest) beside them". The spread helper, which fills most cells, probably renders a median followed by a parenthesised range. The vertices cell is printed with "%s (%.0f)". Its first part is spread(g.vertices, "%.0f") and its second is quantile(g.verticesMax, 1.0), the most vertices any frame drew. The result is a median, a bracketed range, then another bracketed number. Only the header "vertices/frame (most)" hints at what the last bracket means, and the same parentheses convention is used everywhere else for ranges.

I want the maximum to carry its own word, so the cell becomes "%s; most %.0f" and the header becomes just "vertices/frame". The semicolon separates the maximum from the spread, and "most" names it right where the number appears. I could keep the header hint and drop the parentheses, but then the meaning still depends on reading two places. I could also add a separate column, but that means changing the "|---|" separator row and the other columns' layout for one number. Keeping it in the same cell leaves the column count unchanged, so the separator row stays as it is and the table stays eight columns wide.

The rest of this file is layout only: the usage() fprintf call, the level-filter condition in main and the runProbed call get rewrapped to the formatter's width. Other files in the project are being reformatted the same way, so this keeps them consistent. Behaviour of those parts does not change: the same usage text and return value 2, the same level filtering, the same arguments to runProbed. Anything that parses this table, such as a script or a document quoting it, probably needs a look, since both the header text and the cell format change.

For checking, I would run the benchmark on one level with a couple of repeats. The header row should still have eight columns matching the separator. The vertices cell should read as the spread followed by "; most N", where N is a whole number at least as large as the spread's highest value, because it is the maximum over every frame rather than a per-run figure. Other cells should be byte-for-byte the same as before.